A Palm Desktop store file is already turned away when the user can read it but not write it. The wizard names the file, says it is read-only, writes the same line to the debug log and stays on the user page. A store whose folder the user cannot write, though, should also be turned away at load time. Saving replaces the file inside that folder, so it cannot work there. Such a store should get the same treatment, with a reason that blames the folder rather than the file. The user should learn this before any editing, not when a save fails.

The test for this refusal, LeavingTheUserPageWithAReadOnlyStoreSaysWhy, covers one situation today. It writes the Ex family's stores and moves to the user page. It opens up every file and folder under the sample root and then makes memopad/memopad.dat mode 0444. Under qvtest::OrdinaryFileRights it expects the wizard to stay on step 1 and to show exactly one message. That message reads "Failed to open <path> to load it: the file is read-only and so cannot be updated." It also checks that the same line appears after "[!!!] - " in appdebug.log and that AddrInfo stays null. After restoring the file to 0644, a second Next must reach step 2 with no new message.

A folder the user cannot write is just as fatal to a save, even when the file inside is writable. From the file-check seams I can see that a save puts a new file in place by renaming and exchanging names beside the old one. That needs write access to the folder, not only to the file. So the load-time check has to look at the folder too. It needs its own reason text: "its folder is read-only and so the file cannot be updated." The loader's refusal code needs that second branch. I still need to check exactly where the load check builds its reason, so that the message box and the log line keep sharing one string.

I could write a second test and copy the whole body, but the setup, the rights dance and every expectation are the same. Only the chmod target and the reason differ. So I turn the test into a loop over a small table. Each row holds a label, whether the folder or the file is made read-only, and the expected reason. A SCOPED_TRACE with the label tells me which case failed. I build the WizardEnv, Recorder and Wizard fresh inside the loop, so that the first case's log and messages cannot leak into the second.

The folder is the parent of the store path, taken with std::filesystem::path::parent_path. For the folder case I set it to 0555. That keeps it readable and searchable, so the file can still be opened for reading, and only writing into the folder is refused. That isolates the cause the message is supposed to name. The file keeps the 0666 given to it by the opening pass. The assertion that OrdinaryFileRights works stays, because a privileged user ignores modes and the case would then prove nothing.

At the end of each case I restore both the folder to 0755 and the file to 0644, whichever one was changed. Restoring something that was never changed does no harm and keeps the body free of another branch. This step matters for two reasons. The final Next must succeed and reach step 2 to show the refusal is not sticky. The WizardEnv cleanup must also be able to remove the tree, and a 0555 folder could otherwise get in the way.

The test pins several things for both cases. The wizard stays on step 1, and there is exactly one message. Its full text is the Memos lead-in, the "Failed to open … to load it:" line with the case's reason, and the pointer to appdebug.log. The identical line appears in the log at the "[!!!]" level, and nothing gets loaded. Once rights are back, the next Next moves on without adding any message. The comment above the test should now mention the folder case as well.